The SHA-256 digest is fetched from libcrypto once per process, and each thread allocates one hashing context. If either step fails the first time (for example because memory is briefly exhausted), the failure is remembered for good. Every later hash in the process then fails, or every later hash on that thread does. Records are hashed on every open and write, so one transient failure takes hashing down until restart. A failure should affect only the call that hit it, and the next call should try again.

Today `sha256()` keeps the fetched digest in a function-local static `unique_ptr` built from `EVP_MD_fetch`. If that fetch returns null, the static holds null forever and every call goes to `digest_failed()`. `thread_context()` works the same way: a `thread_local const DigestContext` is built from `EVP_MD_CTX_new()`, so a null there makes that thread throw `bad_alloc` for the rest of its life. The statics also free the digest at exit, and that could run after libcrypto's own exit-time cleanup.

For the digest I'd use a `constinit std::atomic<EVP_MD*>`. A fast path loads it with acquire ordering. When it is null, I fetch. A failed fetch still calls `digest_failed()`, which clears the error queue and fails only this call. A successful fetch is published with `compare_exchange_strong`. If another thread wins that race, I free my copy and return theirs. Keeping the function-local static and only retrying would not work, because the initializer runs just once. A mutex would work, but it is heavier than needed for a pointer that is written once. The kept digest is deliberately never freed, so `DigestFree` goes away. For the context, a plain `thread_local DigestContext` that stays empty until an allocation succeeds is enough. There is no cross-thread sharing, so no atomic is needed, and the existing `ERR_clear_error` followed by `bad_alloc` path stays as it is.

The HKDF and HMAC fetches in the crypto code have the same failure mode and should get the same treatment. There a null result is returned to the caller, which probably means `hkdf_extract` has to report failure rather than return a value, and its callers need checking. Tests should cover two things: concurrent first calls all receive the same pointer, and a forced first-fetch or allocation failure is followed by a later call that succeeds, if failure injection is possible.